Deleting a temporary folder tree is far too slow when the tree is a very deep chain. Tests now build chains thousands of levels deep with long folder names, for example to check hard-link ownership below a deep chain, and cleaning them up afterwards can take longer than the work being tested. Removing a tree should take time roughly proportional to its size, however deep it is. It must not follow links out of the tree, and it must still remove folders the owner cannot read or write. Windows behaviour can stay as it is.

Today RemoveTree works only with whole paths. It walks the tree with fs::recursive_directory_iterator, skipping folders it cannot read, and probably fixes permissions and deletes entries by full path after that. Each call at depth d makes the kernel resolve d components, so a chain costs the square of its depth. At the depths the new tests use, with names of a hundred bytes, paths probably also grow past what the system accepts, and operations fail outright instead of just running slowly.

On non-Windows systems I want to work folder by folder through open descriptors. Opening a child with openat, listing it, unlinking entries relative to the descriptor, and climbing back with openat(fd, "..") and unlinkat(AT_REMOVEDIR) makes every step constant in depth. Keeping a descriptor for every level would be simpler, but a chain twelve thousand deep would run out of descriptors. So I hold only one descriptor at a time, plus a stack of names: each level's own name and the child folders it still has to visit. Each folder is emptied of non-folders in one pass with fdopendir on a dup of the descriptor, because closedir would otherwise close the descriptor I still need.

Links come first among the edge cases. fstatat with AT_SYMLINK_NOFOLLOW reports a link to a folder as a link, so it gets unlinked rather than entered, and O_NOFOLLOW on every open of a child is a second guard. Folders whose owner bits are missing get S_IRWXU added with fchmodat before I descend. The top folder gets owner permissions through fs::permissions before it is opened. If a child cannot be opened I skip it. If ".." cannot be opened, the descriptor becomes invalid and the loop ends. In both cases the existing path-based pass still runs afterwards, so anything left behind, including the top folder itself (which the descriptor loop never removes), is still handled there. Windows keeps only that path-based pass. Climbing through ".." assumes nothing moves the tree while it is being removed, which is reasonable for a test's own temporary folder.

The remaining includes are dirent.h, fcntl.h, sys/stat.h and vector. For tests, the deep-chain hard-link test already builds a 12,000-level chain under a TempDrive, so its cleanup has to finish quickly. It would also be worth checking a tree holding a link that points to a folder outside it, to confirm the target survives, and a tree with folders stripped of owner permissions, to confirm it is fully removed.